If SIGINT or SIGTERM arrives while velloc is still starting up, before its stop handlers are in place, the process dies abruptly or loses the signal. It does not stop cleanly with its usual message. Stop signals should be handled the same way from the moment the program begins running.

Right now runVelloc installs its signal handlers only at the very end. That happens after scanning the command line, setting the target rate and channels, starting things up, and writing the voice-processing diagnostic, just before parkMainThread. Any stop signal during that window gets no handler. It may take the default action, or it may be dropped if the parent left SIGINT ignored. Together with the new holdStopSignals, which blocks SIGINT and SIGTERM from the start of main until installSignalHandlers lets them in, the fix is to install the handlers first, right after taking the ProcessControl reference. A signal held during start-up then reaches the handler, not the default action. I could have kept the late install and relied on blocking alone. But then any threads started during setup would inherit the block, and a pending signal would wait for no reason. Installing early keeps the window short.

corvane's entry point needs the same reordering, ahead of creating the SystemAudioCapturer. main probably has to call holdStopSignals, so that needs a check. A test should send a stop signal during start-up, before the diagnostic, and confirm the kSigintLine or kSigtermLine message appears and the process stops through its handler.